When the task grid loses the input focus, for example when the user clicks into the notes, the current cell drops its highlight colour (purple for priority, blue for a due date) and is drawn in the plain grid colours. Only the cell that really has the input focus should be left uncoloured. Without focus, the current cell should keep its colour and still be recognisable as the current cell.

Right now `initStyleOption` in `TaskGridDelegate` returns early for any index equal to `view_->currentIndex()`, whatever the focus state. So the current cell is never coloured, even when focus sits in another widget. The fix is to narrow that check to the current index while `view_->hasFocus()`. Since `paint` also needs it, I'll put that test in a private helper. A coloured cell must also clear `State_Selected`, or the style may paint the selection fill over the highlight. Once the selection is gone, a coloured current cell without focus can't be told apart from its neighbours. I'll override `paint` so it draws a one-pixel frame in the palette's Highlight colour around that cell only when it has a highlight. An uncoloured current cell keeps the normal selection look, so it needs no frame. The class comment should be updated to match.

For tests, the existing colour test has to give the grid real focus before selecting, because without focus the current cell would now stay purple or blue. A new test should cover both the date and priority columns, with the grid focused and unfocused. It should check the interior pixel colour, and check that the edge pixel is in the selection colour only for the current cell.